Our FLTK message boxes are invisible to a screen reader. When one opens, a reader user cannot learn its caption, its text or which buttons it offers, and cannot press one through the reader. The main window is being exposed to assistive technology, so the modal box needs to be too. While a box is up, the reader's side should be able to tell that a box is open and read its caption, body text and buttons. It should also hear when the box opens and closes, including a box opened from within another.

Today MessageDialog builds its body Fl_Box and its buttons in the constructor and in add_buttons, then drops the pointers. run() positions the window over the main one, shows it and spins Fl::wait() until it is hidden. Nothing outside the dialog can find out that a box is open or what it contains. So the accessibility host has nothing to describe, and a reader click on a box button has nothing to target.

I'll have the dialog keep its body widget in body_ and push each button into buttons_ in the order add_buttons creates them, so a button index stays stable. A static open_ pointer answers "which box is open now". run() saves the previous value before setting open_ to itself and restores it after the loop. That handles a box raised while another is open, for example one run from a timer inside the outer loop. Around the loop I'll call accessibility().dialog_opened() and dialog_closed(). accessibility() returns a disabled instance when no backend exists, so the fatal-error box still works before startup. Reading the dialog through a static is simpler than threading it through the backend, because run() is reached from many places.

The header needs the new accessors and members, and the AccessibleWindow host will read them. A test should check that open() is null before and after run(), and that it points to the box while it is shown. It should also check that a nested box restores the outer one, and that buttons() matches the labels in order.